Recomputing all four initial concentrations currently pre-equilibrates (when ticked) after each species is read, so the treatment runs on a half-updated set and repeats needlessly. The treatment should run only once, after all four concentrations are read.

Right now recomputeAllConcentrations loops j from 1 to 4 and calls C_Change(j). Each call recomputes fOverRT from the temperature and reads one species' field through setInitialConcentration. Then, if CheckPreEqu is checked and no quiet time is set, it calls preEquilibrate, followed by whatever treatment comes after that in C_Change. So on the first pass the treatment acts on species 1 fresh and species 2–4 stale. It repeats four times, and only the last pass sees a consistent set. Depending on how preEquilibrate feeds back into the initial concentrations, the intermediate passes could also change the result, so this needs a look.

I will split C_Change into two steps: reading the field, and a private treatInitialConcentrations that holds the fOverRT update and the pre-equilibration/preconcentration logic unchanged. The header declaration and its comment have to change with it. C_Change becomes read-then-treat for one index. recomputeAllConcentrations reads all four, each inside its own attempt so a bad field doesn't stop the others, and then treats once. I am not adding a flag to C_Change to skip treatment, because a separate function keeps the order plain. A test should check that after recomputing with pre-equilibration ticked, the result matches a single treatment of the full four-species set, and that the quiet-time exception still holds.